In single-user mode, a process can take pages from the free space map and then die before its session commits or rolls back. The map still shows those pages as used, nothing owns them, and the header still says the file is consistent, so the leak is never noticed. After this change the file should carry a repair mark whenever uncommitted pages are taken in single-user mode, so such a crash reads as "needs repair". Shared (multi-user) files should behave as before. The crash matrix test should cover both modes and expect the matching outcome in each.

The crash matrix forks a child that opens the page manager with a plain `Open(Manager)`, arms a crash point and kills itself on the chosen pass. Every case therefore runs in one mode. The Shrink row at `CrashPointShrinkHeaderWritten` expects `OldState`. That held while taking a page only set a map bit. In single-user mode, taking a page through `TakePage` will now call `MarkUncommittedPages`, which sets the header to the writing state. Only a clean `Rollback` or a `Commit` clears that mark. The Shrink scenario reaches its crash point while the rollback hands its pages back. The child dies before `Rollback` rewrites the header, so the new correct result in single-user mode is `NeedsRepair`.

I don't want to just flip that one expectation. Doing so would lose the check that a shrink which stops after its header write still leaves the old state. Multi-user mode never sets the mark, because `MarkUncommittedPages` returns at once when `MultiUser` is set. Running the same row shared keeps that check alive. So `KillAt` takes a `MultiUser` flag and passes it through `Open`. I assume `Open` takes an options argument before the multi-user flag, so I pass `{}` for it; the helper's signature still needs a look. `TCase` gets `MultiUser` with a default of false, which leaves every other row as it was. The shared row passes true as the extra field.

Two rows now share the same point and hit. The row label therefore gets a " shared" suffix. That keeps the `SCOPED_TRACE` output and the printed matrix apart. The matrix pads each row with `32 - Row.size()` spaces, so the longest label plus the suffix has to stay at most 32 characters. Otherwise the padding count goes wrong. I need to check the length of the shrink point's name against that limit.

The test should pin both outcomes for the shrink crash: `NeedsRepair` when the child opens the file alone, and `OldState` when the file is opened shared. A comment on the rows should say why they differ. The existing Commit and Grow rows stay single-user. It is still worth checking whether any of them now take pages before their crash point and would flip too.